When a coding line is deleted in the workspace dialog, only the deleted code's count in the register file is lowered. The register can therefore drift from the coding files. After a delete, the register should match the project's coding again. Replacing codes in the workspace dialog should report to the user through the program's usual interaction.

Today `coding::deleteSegmentCode` takes only the workspace paths and the row. It removes the first matching coding line and calls `decreaseCount` on the register file for that one code. The save path already calls `rebuildRegister` on the whole project, so delete and save keep the register in two different ways. I am giving `deleteSegmentCode` the project state and an `Interaction` so it can run the same rebuild and return the result in the change. When no line matches, it still returns early with nothing changed and no rebuild. `replaceAllCodes` and `replaceSegmentCode` also gain an `Interaction` parameter. They probably use it to report to the user or to rebuild as well; I need to check that in their bodies.

In `faudioan` I pass `ctx_.project()` and `ctx_.ui()` to `deleteSegmentCode` in `YesBClick`, and `ctx_.ui()` to the replace calls in `RepBtnClick`. The cursor adjustment after a delete stays as it is. The CLI uncode command and the benchmark have to follow the new signature. A test should check three things: the register matches a fresh rebuild after a delete, a delete with no matching line leaves the register alone, and the rows shown still move up correctly.